In long runs with many decode threads (around 96), memory use creeps up steadily. The cause is that the song records the board thread gets from the decoder share their path and tag strings with the decode thread's own records. When the board thread later drops those records, at every song change, it frees memory that the decode thread allocated. That memory goes into the wrong thread's cache, and the decode threads' allocator arenas grow. Records handed to the board thread should share nothing with the decoder's records. The board thread should also stop copying the full song record on every datagram just to read the position. Untaken song records must not pile up without limit when no one takes them.

Today `playInfo()` copies `current` under the read lock and sets its position. `takeSongInfo()` swaps out the whole `pending` list. Both hand the board thread implicitly shared Qt containers: the `path` QString, the `tags` map, and every key and value inside it. The decode thread built those strings, so they live in its malloc arena. When the board thread drops the last reference, glibc puts the freed chunks into the board thread's tcache, not back into the decode thread's arena. That happens song after song and across many decoders, so the arenas creep. On top of that, `FMProgram::reportPlayInfo` calls `playInfo()` on every datagram just to compare the position and path.

The fix has two sides. First, whatever is handed out must be a deep copy made on the caller's thread. I'll add an `ownText` helper that rebuilds a QString from `constData()` and `size()`, keeping a null string null. An `ownCopy` helper then rebuilds the path and every tag key and value into a fresh map. Second, the decode thread has to be the one that frees what it allocated. So `takeSongInfo()` can't simply swap `pending` away. It copies out the entries from `pendingTaken` onward, then advances `pendingTaken`. The next `publish()` on the decode thread removes the taken prefix itself. One alternative is to deep copy on the decode side and hand over the copies, but the memory would still come from the decode thread's arena and be freed by the board thread. The copy has to happen on the reader's side.

For the per-datagram path, I'll split the position arithmetic into `positionOf()` and expose `playPosition()`, which returns just the number. I'll also add an atomic `serial` that `setCurrent()` bumps every time `current` changes, both in `publish()` and in the emptied-playlist branch of `takePlaylistChange`. `FMProgram` keeps `playingSerial`, starting at 0 to match the decoder's starting value. It calls `playInfo()` only when the serial has moved, and then runs the same path/kind/rate/channels comparison as before in a new `takePlayingSong`.

There is an edge case: a board whose thread never takes songs, for example because the board is offline while a playlist of unplayable files cycles. In that case `pending` would grow forever. I'll cap it at `kMaxUntakenSongs` (64) by dropping the oldest entry before appending in `publish()`. Taken entries are already trimmed at that point, so the cap only ever discards untaken ones. Between publishes, the taken entries linger until the next song. `keptSongRecords()` reports that count so a test can bound it.

Because `takeSongInfo()` now copies under the write lock, the existing walk test gets racier: the thread may publish right after the take. That test should stop the decoder and wait for `isStopped()` before taking, so the list it checks is complete.

The tests should pin down three things. Records from `playInfo()` and `takeSongInfo()` are fully detached: `path`, `tags`, and each key and value, checked across Ogg Vorbis comments, MP3 ID3v2 frames and FLAC Vorbis comments, with tag values still correct. `songSerial()` moves once a song opens. `keptSongRecords()` stays bounded when nobody takes, and also when a caller takes repeatedly.